Script files saved with bare carriage returns as line endings (the old Mac convention) are read as one giant line, so nearly the whole script is lost or cut. Lines should end at a line feed, a carriage return plus line feed, or a carriage return alone. Disk files and archive entries must still yield the same lines and byte positions. A zero byte inside a line currently drops the rest of that line without any notice, and the script log should report it. The parser also needs a way to go back to a line offset it recorded earlier and continue reading from there.

Right now both readers look only for a line feed. `MemStdioFile::ReadString` uses `std::find` for '\n' and `DiskStdioFile::ReadString` does the same for each block. After that, `EndLine` strips trailing carriage returns from the text. CRLF files therefore work, but a file that uses only CR has no line feeds, so the whole file comes back as a single line. A zero byte is already handled: `AppendText` truncates at it and sets a `cut` flag. That flag is a local variable that gets thrown away, so the caller never finds out that text went missing.

I'll replace the find with a small `FindLineEnd` helper that stops at the first '\n' or '\r'. Stripping afterwards is then unnecessary, because a CR can never be part of the text. When the line stopped at a CR, the reader also consumes a directly following LF, so CRLF stays one line. Another option was to keep the LF search and then split the result on CRs, but that makes the position bookkeeping per line harder and the two readers could drift apart. Deciding the end in a single place keeps them consistent. One behaviour changes: "\r\r\n" used to become one line with both CRs removed. It will now produce a line and then an empty line. A CR in the middle of a line also ends it now. The header comment should say clearly that all three conventions are read the same way.

The disk reader has one special case. The CR can be the last byte of a block, with its LF at the start of the next block. When the stop is a CR, I check whether unread bytes remain and otherwise call `Fill()`. I only look at `buffer_[begin_]` if one of those succeeds, which keeps the end of the file safe. I should confirm that `Fill` resets `begin_` and `end_` the way the check expects. The memory reader does the equivalent check with `next != end`.

The zero-byte flag becomes a `cutByZero_` member that is reset at the start of every read, and `CutByZero()` exposes it. The mediator forwards it and returns false when no reader is open. The parser can then report a zero byte per line, next to its existing cut and not-CP932 remarks.

To go back to a recorded line start, each reader gets a `Seek`. The memory reader refuses offsets beyond the data size. An offset equal to the size is accepted, and the next read then returns false. The disk reader empties its buffer and sets `position_`. This is probably correct only if `Fill` reads at `position_`, and I still need to check that. It does not check bounds itself, because a later `Fill` simply runs out. The mediator picks the reader according to `mode_`. The offsets passed in are meant to be the values `GetPosition` returned. Landing in the middle of a CRLF would produce an empty line, so that is the caller's responsibility.

Tests should check that LF, CRLF and CR-only files read into identical lines with identical positions from both sources. They need a disk case where the CRLF is split across a block boundary, and a file that ends with a lone CR. Other cases: a zero byte sets `CutByZero` for that line and clears it on the next line, the rest of the line is dropped but the position still moves past it, and seeking to an earlier `GetPosition` value reproduces the same lines that followed it.